The test helpers give us no reliable way to tell which frame of a video a cut, a snapshot or a seek actually landed on. The existing player test paints each frame as a flat grey level, and that level does not survive lossy coding or scaling well. We need test clips whose pictures carry their own frame number in a form that can still be read after encoding, resizing or letterboxing. We also need a way to read that number back from a given frame of an output file, and to count how many frames a file decodes to. Without these, frame-exact tests stay guesswork.

Today the helpers already shell out to ffprobe (Ffprobe) and can run programs through RunProgram. Frame identity in tests, though, rests on painting a flat grey from the frame index, as in the player test's geq=lum='2*N' clip. Lossy codecs, chroma subsampling and scaling shift those levels, so nearby frames blur together. What I want is a number encoded so that each bit is a large area of pure black or white, which survives compression and resizing.

I'll generate the picture with lavfi: a black colour source at the wanted size, rate and duration, converted to gray. geq then sets the luminance to 255 when bit k of N is set, where k is floor(X*kCountingStripes/W), so the stripes scale with the width. Reading a number samples the middle of each stripe, averaged over five rows around the vertical centre. A level between 80 and 176 counts as ambiguous and returns -1, which is better than guessing a bit wrong. To read a frame from a file I'll run the ffmpeg program with select on the frame index. I'll crop to a 4:3 area so that bars around a wider or taller frame are cut away, scale to 160x120, and dump one rawvideo gray frame into a QTemporaryDir. A picture file then reads as frame 0. If ffmpeg fails, the file won't open, or the output is short, the result is -1.

Decoding through ffmpeg, instead of reusing the player under test, keeps the checker independent of the code being checked. Frame counting uses ffprobe with -count_frames and nb_read_frames, and gives -1 when the exit code is non-zero or the output does not parse. Edge cases to watch: ten stripes cap the readable number at 1023, and the crop assumes the counting picture itself is 4:3. Tests should pin down that frames decode back to their own numbers after encoding and scaling, and that a missing index gives -1.